Shared test helpers such as TestFiles, ScopedEnvironment and MainLoopFixture live under the platform foundation test folder and sit in the `platform::testing` namespace. Yet tests all over the tree use them, including app, location, UI, speech and fuzz tests. They should move to a neutral, top-level support location so that tests outside the platform layer stop depending on the internals of the platform test directory.

This fuzz harness builds a resources tree and writes its layout JSON with `platform::testing::writeBytes`. It holds its scratch directory in a `platform::testing::TempFolder`, and it pulls both in from the platform foundation test directory. The helpers themselves are generic: temp folders, byte read/write, environment scoping. Keeping them under platform makes every consumer look coupled to platform foundation. Inside `platform::` namespaces the bare `testing::` spelling also sits uncomfortably close to gtest's `::testing`. The helpers are moving to a support directory with a `support` namespace. Here that means changing the include to the support TestFiles header and renaming the three `writeBytes` calls and the `folder_` member type. The behaviour stays the same: same files, same content, same TempFolder lifetime.

Every other consumer needs the same rename. That covers the speech/defaults fuzzer, location replay, nib loading, Bundle, map and geocoder tests, and TXSoundPlayer. Some fixtures there also lose their own per-test reset code, which suggests the relocated support layer probably takes over that reset, but that still needs a look. The existing tests, run unchanged, are the check. This fuzzer should still build and load scenes and nibs from the temp resources directory.